The player's jump-off and the stinging plants' kick run the same launch code, and it is copied in two places. Each copy has its own lift constant and its own inline turn and impulse numbers. If one copy is tuned, the other drifts from it. The kick is meant to leave the joint exactly the way a jump does, so the two should always behave the same.

The jump handler in charge_and_jump and the plant's kick_off_joint each do the same steps. They re-place the body on its ride path with a small lift, turn it back by 0.15 and clear jntn. Then they push it off along Z_PI / 2 plus its angle, with an impulse of 0.037 plus 0.0003 times the jump charge. The lift lives in two constants, jump_lift and kick_lift, both 0.0625. The other numbers are literals written out twice. Nothing ties the two paths together except a comment.

I'll move the launch next to update_body_on_jnt, since it builds directly on that function. It will take a body index and a charge, and the named constants will live there. Both callers then become one call with f[F_JUMP_CHARGE], and the duplicate constants go away. The header needs a declaration for it.

The charge bookkeeping and play_sound stay in the jump code, because they belong to input handling, not to the launch itself. A test should check that a jump and a kick from the same joint state, with the same charge, give identical xx, yy, ang and jntn.